The collision mask tests depend on a shared headless-Allegro helper from the game's test support. With the other test programs and tools moving onto the game's own headless start, this test should stop depending on that helper. It belongs to the foundation, so it should start only bare Allegro for its memory bitmaps.

CollisionMaskTest's SetUpTestSuite currently calls Start_Headless_Allegro from tests/support/headless_allegro.h. The benchmarks, the pilot and the fuzz support are moving to the game's own headless start (Display_Start_Headless, Program_Start_Headless). This test, though, links only the foundation, and the display sits above the foundation. So it can't call the display's start the way those callers now do, and it shouldn't keep pulling in a helper from the game's test support.

What it needs is small. I'll start the library bare in the test itself: if system_driver is null, call install_allegro with SYSTEM_NONE, &errno and std::atexit, and assert it returns 0 so a failed start stops the suite. Then set the color depth to 8 for the memory bitmaps. The system_driver guard keeps a second suite in the same binary from reinstalling. That needs cerrno and cstdlib. Whether the headless_allegro support file still has any users needs a look. The existing mask tests should pass unchanged.